Money figures in the finance books are held in 32 bits. To keep sums such as a statement's total of a dozen figures, or a day's bookings, from overflowing, every figure is capped by a bound, and a state past it is neither saved nor loaded. That caps how large a company or a long run can grow. The money figures should be wide enough that this cap is no longer needed. The department interface the views read should report cash, profits, credit line, asset values and finished-goods value at that full width, with no truncation.

The books' money figures are about to become 64-bit whole dollars. FinanceReport's values, deferred payment amounts and the engine's cash and limit all move, and the old MONEY_BOUND that kept sums inside 32 bits goes away. The department base class in this header still speaks int32_t, though. ProfitFigures holds report_first, with_added_value and without_added_value as int32_t, and net_profit, last_net_profit, fg_value, cash, bank_credit_line, building_value and machine_value all return int32_t. Once the engine's figures grow, each of these would quietly narrow a value that is now allowed to exceed 32 bits. The graph path has the same problem, since month_points passes profit as int32_t.

I could keep the interface narrow and clamp at the boundary. That would only move the limit from the books to the dialogs, so I am widening these to int64_t instead. I am leaving client_credit_days and supplier_credit_days alone because they count days, not money. unit_added_value also stays int32_t: the finance override already guards its float with isfinite and a 2.0e9 check before casting, so it cannot overflow there. machine_work_percent stays a float.

Because these are virtual functions, every override has to change its signature together with the base or it will fail to compile. That means the base definitions returning 0, FinanceDepartment and its forwarding accessors, the month_points hook and callback, and the test's RecordingDepartment. The depreciation slot is tricky: v[4] holds a float's bits, so it has to go through uint32_t both ways rather than sign-extending. Whatever formats these values in dialogs and logs still needs checking for 32-bit assumptions. A test should push cash, net profit and fg_value past 2^31 through the interface and check that the displayed text is exact.